When a document's move to an error folder on another file system is killed partway, the document is left in two places: the original, and a complete copy at the destination. If the document is filed again, the copy at the destination is treated as an unrelated file in the way. On a volume with no Trash, such as a tmpfs, it can't be moved aside, so the document is reported as "not moved". Replacing a byte-identical copy loses nothing. Filing should succeed in that case. A different file at the destination must still never be overwritten.

The code that puts a staged output in place already has a private byte comparison, sameContent. It stats both paths, requires regular files of equal size, and reads them in step with 64 KiB buffers. It uses readSome for a's reads and fills b's buffer to a's count before the memcmp. At a's end it requires b to be at its end too. moveAsideToTrash only skips trashing when the newcomer is the same inode as the existing item. A finished cross-device copy has a different inode, so it goes to moveToTrash, which fails where the volume has no Trash.

Rather than write a second comparison, I'll move the existing one here, next to pathExists, as sameFileContent. I'll declare it in the header with the note that links are followed and both must be regular files with the same bytes. readSome comes along into this file's anonymous namespace, with its EINTR retry. The output-install code then includes this header, drops its copy, and calls sameFileContent. moveAsideToTrash gets an early success when the newcomer is given, both lstat results are regular files, and the contents match. Its lstat checks keep links from being followed there before the comparison. Comparing full bytes, not just size and time, is what guarantees nothing is destroyed.

Temporary output files are named with an "out" tag, so temporaryOwner's fixed list of three-letter tags should become any short run of lowercase letters followed by '-'. Otherwise leftovers from a killed run probably go unrecognised; the exact tag names the output code passes still need a look. A test should file two documents into a folder on /dev/shm, skipping when that isn't a separate writable file system. An identical copy is replaced, with nothing sent to the Trash. A copy differing by one trailing byte is left alone and logged as "not moved".